A sale that triggers automatic assembly can hold a number counter while it waits on a goods row that another workstation has locked. Bills of the same kind that touch other goods then stall behind it, and two such sales can deadlock. A bill should take its counters only after every goods row it will post is locked. The sale's own number should come from the one drawn for the bill.

AutoAssemble reads the sale number straight from the head's BillNo. Every assembly bill it generates draws a number of its own, and each draw holds that counter until the commit. The bill engine now posts a new bill first and draws its number last. Because of that, the sale's head may not carry its number yet when AutoAssemble runs. So I need to take the number through a callback that draws it on demand, m_ownBillNo, and fall back to the head's text when there is no callback. The lock order matters here. If a counter is taken while a goods row for a part is still unlocked, the bill waits on that row while holding the counter.

Before any number is drawn, I gather every goods id the sale will post: the sold goods, plus every GoodsId in D_MMaterialDetail for each model's BillNo. I sort and dedupe them and pass them to lockGoods in a single ordered batch. Locking in a consistent order avoids deadlocks between sales. Several models can share one BillNo, so I dedupe those too. A test should show that a bill waiting on a locked goods row holds no number, so that a second bill of the same kind over other goods still saves. It should also show that stock ends up consistent afterwards.